The conversion from FITS pixel positions, whose centres fall on whole numbers from 1, to drawn image positions, where (0, 0) is the top-left corner, is written out separately in three places. I want one shared definition so the field objects, detected and matched stars, and WCS projections can't drift apart.

Today the field-objects parser has its own `fitsOffset` of 0.5 and subtracts it from `pixelx` and `pixely`. The WCS wrapper has a second copy, which it adds before `sip_pixelxy2radec` and subtracts after `sip_radec2pixelxy`. The solve-result reader has a third copy and a local `imagePixel` helper. They all agree for now, but each one carries its own comment, and a fix to one would quietly leave the overlays misaligned with the others. The WCS header already explains what image positions mean, so I'll put a `fitsPixelOffset` constant and an inline `fromFitsPixel` next to it. The parser, the star readers and `toPixel` will call it, and `toSky` will use the shared constant for the reverse direction.

Behaviour shouldn't change at all. A test can check that a FITS position of (1, 1) maps to (0.5, 0.5). It can also check that a `toSky`/`toPixel` round trip returns the starting point, and that a parsed field object lands on the same position it did before.